When the configuration file holding the user's language choice exists but cannot be read (truncated or corrupt), the program keeps whatever language it already holds, usually the Chinese default. That ignores an English-speaking user whose environment clearly says so. In that case the interface language, including Qt's own texts, should follow the environment's locale settings the way gettext reads them. Where the environment names no language, nothing should change.

Today applyStored falls back to L10n::languageCode() when storedLanguageCode() returns nothing, so an unreadable file just reapplies the current language. I want a static helper on L10n that reports the environment's language as gettext does. First comes LANGUAGE, a colon-separated list where the first zh or en entry wins. An entry counts only when it is exactly the two letters or the letters followed by one of "_.@-", so a longer code that merely begins with "en" does not match. A list naming only other languages reads as English, because gettext passes over languages without a catalogue. Entries that are C, C.something or POSIX do not count as naming a language. If LANGUAGE decides nothing, the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. A C or POSIX value there means no language and returns nullopt. Any other value gives zh when it is Chinese and en otherwise.

applyStored then uses that value and falls back to the current code only when it is nullopt. The header comments for both functions need updating to match, and the header needs <optional>. The test should clear LC_ALL and LC_MESSAGES and cover these cases: a missing file still gives Chinese even with LANGUAGE=en_US; LANG alone picks English or Chinese; LANGUAGE overrides LANG in both directions; and C.UTF-8 keeps whichever language was applied before. Each case should check the Cancel button text too.